`kicadNumber` builds each number through several temporary strings and a `snprintf` call. It runs for every coordinate written to the KiCad s-expression output, so large schematics pay for this many times over. I want this conversion to do less work per number while producing exactly the same text as today for every input, including negative values and values with a fractional part.

Today `kicadNumber` turns units into thousandths of a millimetre (×254), then builds the whole part with `std::to_string` and a concatenation with the sign. When there is a fraction, it formats ".%03u" into a small array with `snprintf`, copies that into another string, and pops trailing zeros. That is several allocations plus a printf-family call for every number. I plan to write everything into one stack `std::array<char, 32>`. The sign goes first, then the whole part via `std::to_chars` (so I need `<charconv>`), then the fraction digits emitted by hand from the hundreds place down. I build a single `std::string` at the end. Floating-point `to_chars` would be shorter to write but could change the rounding of the output. The integer path keeps it exact.

Edge cases: the magnitude is still taken as `0 - uint64` so the most negative input doesn't overflow on negation. The fraction loop stops as soon as the remainder is zero, which drops trailing zeros just as the old loop did. It still keeps leading zeros, so 54 thousandths gives ".054", and 500 gives ".5". Negative values under one still print as "-0.254". The buffer has room for a sign, 20 digits, a point and three decimals. Tests should pin these cases — 0, 1, -1, 5, 125, a fraction with an inner zero, and a large magnitude — against the strings the current code produces.